The simulator's `--generate` option can only build flat data blocks, each holding a list of elementary members. That leaves no quick way to exercise a client against one very large array or against symbols nested many structures deep, which are the cases most likely to break browsing and addressing. With the flat shape, the type descriptions also grow with every member. I want two more generated shapes: `array:ELEMENTS`, where each element reads its own index so a reader can see which element an address reached, and `deep:SYMBOLS,DEPTH`. Both should keep their type descriptions small at any size. Malformed `--generate` text should be refused strictly.

Today `Program::generated(blocks, members)` builds blocks GenDB1.. of members Tag1... It picks each member's type from an inline cycle of eight common types and makes every 16th member a sine. The text of `--generate` is split on a comma in the command-line code with `std::stoul`. That probably lets a leading sign or whitespace through, since it only checks how many characters were used. Every member is both a symbol and a type-description entry. The help text I plan to write puts that at some 32 bytes a member, reaching the 16 MiB a client takes in one answer near 520000 members.

For a big array, I want a single DINT member `Values` with one dimension of `elements`. That keeps the description tiny however large the array gets. To make each element read its own number, I'll add a `Generator::Kind::Index`. `Generator::at` returns `a` for it, and `makeValue` adds `leaf.element` when the kind is Index. Building a million distinct members instead would defeat the purpose. The limit reuses `kMaxElements`.

For the deep shape, I'll build types Level<depth> down to Level1, bottom first, because a type may only use the types before it. Each level holds one struct-array member L<i+1> of the next type. The bottom level holds V1..V<leaves> made by the shared tag helper. The symbol count is the product of the array sizes times the leaves. I'll make the arrays as large as possible while keeping at least `kDeepLeaves` (100) leaves. The sizes are f and f + 1, with the larger ones outermost, so consecutive products differ by at most a factor of 2 and leaves land between 100 and 200. Rounding the leaves to the nearest value then misses the request by at most half the product. `arrayProduct` saturates at `limit + 1` so the search never overflows. Below 200 symbols, `most` is 0 or 1, every array has size 1, and the leaves equal the request exactly. That gives a chain of single structures. Depth is capped at 63 because the client walks at most 64 levels below a block, with the block's own type as level 0. Symbols are capped at a million, a quarter of what a client takes from one block.

Parsing moves into `GeneratedShape::parse`, which knows the three forms. A bare pair still means blocks. Numbers must be pure decimal digits, at most 10 of them, and fit in 32 bits. Anything else gets one message listing every form. Range checks stay with the factories, so "0,0" parses and is refused later with the factory's own message. `Program::generated(const GeneratedShape&)` dispatches on the kind. I'll factor `emptyGenerated`, `generatedBlock` and `generatedTag` out of the old loop so all three shapes share the PLC type and object ids, and the blocks and deep shapes share the member mix.

Outside this file, the header needs the Index kind, the `GeneratedShape` struct with `operator==`, and the new factory declarations. The command line drops its own `parseGenerate`, calls the new parser, and prints a footer describing the shapes and the description sizes. I still need to check that every other switch over `Generator::Kind` handles Index.

Tests should pin down the parser's accepted and refused strings, including signs, spaces, hex, exponents, unknown or wrongly cased forms and overflow past 4294967295. They should also check each factory's out-of-range messages. Beyond that, they should browse each shape: ArrayDB.Values[i] reads i, deep symbol counts are exact below 200 and within 0.5 % above, and the type descriptions stay small.